The default factory hands the device no GUI environment, so every device built with it has a null getGUIEnvironment(). Callers that want the built-in font or any GUI service get nothing. The default factory should supply a real, working GUI environment.

Right now CVuvFactory::createGUIEnvironment ignores its file system, driver and OS operator and returns nullptr, with a note that the GUI layer plugs in later. The GUI layer now exists, so the device can own a real environment. I'll include engine/gui/IGUIEnvironment.h and forward to gui::createGUIEnvironment. I pass fileSystem.get(), because that function probably takes a raw IFileSystem pointer rather than the intrusive_ptr, and the driver and OS operator go through unchanged. The scene manager stays null for now. A null driver or OS operator is forwarded as is, and whether the environment copes with that still needs a look.

The device test that expected a null GUI must now assert that one exists, that getBuiltInFont() is non-null, and that its getVideoDriver() matches the device's. The recording test factory's CRecordingGUI should derive from CGUIEnvironment and be built with the same fs, driver and OS operator. It should still journal user events and keep the receiver, so the tests now run against a real environment.